Macros commonly save `Application.Calculation` into a variable and later restore it, or assign it from an expression or a constant other than a bare name. Today the interpreter reads only an identifier on the right of `Application.Calculation =` and guesses manual versus automatic from its spelling. It also cannot read the property back. Both forms should work with real XlCalculation values, including semiautomatic, and an invalid value should fail the way Excel does. Without this, ordinary save-and-restore macros cannot run.

Right now `SetCalculation` carries only a `manual` bool, decided at parse time by whether the identifier contains "automatic". So any non-identifier right-hand side fails to parse, and a variable holding a saved mode cannot work. I'll make the statement carry an `ExprPtr mode` and evaluate it when run. That needs `exec_set_calculation` to take the `VbaRun` so it can evaluate. The code is rounded to an integer and checked against the automatic, manual and semiautomatic constants. Anything else fails with "Unable to set the Calculation property of the Application class". Semiautomatic gets its own mode value of 2, so reading the property back returns what was set. It still behaves like manual, and only a move back to automatic triggers `calculate_changed_sheets`. Reading `Application.Calculation` inside an expression becomes a `Member{"application","calculation"}` node, but only when it is not followed by a dot or a parenthesis.

Since `mode` is now an expression, this file's `collect_vba_statement_exprs` has to hand it to the undeclared-variable check. Otherwise `Application.Calculation = prevMode` under Option Explicit would let a misspelled name through. The same gap applies to two fields that arrive alongside this. The new `RangePaste::parts` argument needs collecting. So does the optional `ObjectAction::destination`, which `first_undeclared` should walk through `collect_object_parts`. The `SetCalculation` branch goes first, though it has no `value` field and would match none of the other branches, so its place in the chain does not matter. Tests should cover a save-and-restore round trip, a semiautomatic readback, the failure for an out-of-range code, and an undeclared variable in the mode, parts and destination positions being reported.